`tessa preview` and `tessa convert` should accept the drawing options the same way, but today they don't. Preview defines its own `--space`, `--pen-colours`, `--scale-group`, `--points` and `--point-size`, with its own value lists, help wording and error messages. It also has no `--dxf`, even though the DXF version changes what gets drawn: R12 has no line weights and no second layout. Preview should take every option that changes the drawing, parse it and report errors exactly as convert does, and build where `isatty` is missing. Its help should also list the fonts the pictures now use.

Right now PreviewCommand keeps typed members for five options: space_, penColours_, scaleGroup_, points_ and pointSize_. Each is registered with a CLI11 CheckedTransformer built from a local Names map with ignore_case, or with CLI::Range checks for 0..15 and 0.001..1000. Options() copies them into an api::Options. Convert works differently. It stores the raw text of each option, builds help from api::OptionValueNames with the default first, and applies the texts through api::SetOption, throwing a UsageError of the form "--name: message". So the two commands differ in what they accept, in what they print on a bad value, and in their help. For example, "How points are drawn" and "How points are written" say different things about the same option. Every new value has to be added in two places.

The cause is that preview never used the library's option table. I want one shared piece that both commands call: a DrawingOptionArgs holder, AddDrawingOptions(app, args, which options), and ApplyDrawingOptions(args, base). Convert passes api::AllOptions() and uses the settings file, if any, as its base. Preview passes a fixed list of the options that change the picture: Dxf, Space, PenColours, ScaleGroup, Points and PointSize. It leaves out LayerNames, because layer names do not show in an SVG, and it uses default api::Options as its base. I could instead keep preview's typed CLI11 transformers and teach convert to use them, but then the value lists would live in the command-line code and not in the library, where settings files also read them. Parsing text through the library keeps one source of truth.

Some behaviour moves with this. Range checks and case handling now come from api::SetOption and not from CLI11, so I need to check whether the library accepts "Paper" as readily as ignore_case did. Errors should still end as usage errors, which the help says give exit status 2. In Run I'll compute run.options first, before PlanJobs, so that a bad option value is reported before any input is looked at and not after jobs are planned. That assumes ApplyDrawingOptions throws the same UsageError that convert's loop threw, which I'll confirm when I write it.

The header has to change with it. The typed members and the private Options() go, and DrawingOptionArgs options_ takes their place, which means Preview.h includes the new header. The local Names template and <map> are no longer needed in this file. Convert's OptionHelp and placeholder table move into the shared code so both commands get the same help text and the same VERSION, SPACE, PENS and similar placeholders.

While I'm here, the progress check uses isatty(STDERR_FILENO) from <unistd.h>, which is POSIX-only. Convert already includes platform/Platform.h, so I'll call tessa::platform::ErrorIsTerminal() and drop unistd.h. I still need to make sure that function exists and is implemented on every target. The footer's font list should also match the SVG writer, which now measures cap height against Noto Sans Mono CJK JP first. The order becomes "Noto Sans Mono CJK JP", "MS Gothic", "Noto Sans CJK JP", "Hiragino Sans".

Tests should cover several things. Preview accepts --dxf and rejects --layer-names. A bad value such as --points=blob or --scale-group=16 exits with status 2 and gives the same "--points: …" style message from both commands. The same option text yields the same api::Options in preview and in convert. Preview with no options still draws with the library defaults.